Two ledger benchmark programs each carry their own identical copy of the startup code. That code creates the "Бухгалтерия" application and the MDI main frame, sizes and shows the frame, and initialises the ledger module. Every fix or tweak to this startup has to be made twice and the copies can drift apart. The benchmarks should share one startup routine that behaves exactly as today.

Each benchmark's StartProgram does the same steps. It creates a new CWinApp named "Бухгалтерия" and a CMDIFrameWnd, and returns nullptr if LoadFrame(1, WS_OVERLAPPEDWINDOW) fails. It then sets the frame as m_pMainWnd, resizes its QWidget to 1280×900, shows it, processes pending Qt events, and returns the frame only when CLedmark::Init() returns 1. The bodies match line for line. Only one copy has the explanatory comment. So this is plain duplication, not two versions that differ on purpose.

I'm moving the routine into a shared helper, StartLedgerProgram, declared in LedgerBenchProgram.h. I'm not keeping one benchmark's copy and linking the other against it, because that would tie one benchmark to the other. Both main functions still set g_lTN and the DPV period before the call and still exit with 1 on a null frame, so the calling contract must stay nullptr-on-failure. The new source file needs the includes that StartProgram relied on, and the benchmark build setup probably needs it added to both targets. I should check whether CLedmark.h is still used in each benchmark before removing that include. A quick check is that both benchmarks still start, show the frame and get past Init as before.